Extracting a single-file package fails when its path happens to contain "%d" in a real folder name, such as a user called "%dan" whose temp folder is under C:/Users/%dan. The package should be found and extracted as usual, without prompting for disks.

Today open_disk builds a per-disk path from r.pattern and opens it. If the file is missing and need_disk is set, it asks for that disk. Otherwise it fails with "cannot open package file". A "%d" anywhere in the path is taken as the disk-number placeholder. So a real folder named "%dan" turns disk 0 into a path that does not exist, and a plain single-file package is never opened.

The fix I want is narrow. I only fall back when three things hold: disk 0 is being opened, the formatted path was reported missing, and that path differs from r.pattern. In that case I try r.pattern itself. If it opens, that file is disk 0. If it does not, the code carries on as it does today, with the same error or disk request based on the first attempt's missing flag. I would rather not try to tell a real placeholder from a folder name by parsing, because that gets fragile.

The test uses MemoryFs with a package at C:/Users/%dan/Temp/QZ0/data.lib. It checks that extraction returns no error, that the file's bytes come out intact, and that progress.disks stays empty, meaning no disk was ever requested.